When a workspace command fails on a file, the error says only "IO error: No such file or directory (os error 2)" or "Is a directory (os error 21)". It never says which file, so the user cannot tell whether the source image, the workspace state or the cache folder is at fault. The error should carry the path.

Backing up an original is also too trusting. If anything already sits under the backup's name, the command reports success, even when those bytes are not this original. A backup must never be overwritten. When the existing content differs, the command should fail, naming both the backup and the source, and leave both untouched.

Today `backup_original_body` loads the state and reads the source through `read_image_file` at `loaded.root / relative_path`. It hashes the bytes into a `backup_name` and then `stat`s the destination in the cache dir. It writes with `replace_file` only if nothing is there. If anything exists, it returns the name without looking at it. A file left by another original whose hash begins alike, or a damaged backup, is silently treated as this original's backup. The caller then believes it can restore from bytes it never wrote.

I don't want to drop the existence check and let `replace_file` overwrite. That would destroy whatever original the existing file belongs to, and a backup should never be replaced. Instead I compare the existing content with the hashed bytes. If they match, I return the name as before. If they differ, I fail with an IO error saying that the backup already exists with other content and that the source is left untouched. I also switch the read to open the workspace folder and locate the source inside it, so the read never goes through a link. It then reads a regular file with the image size limit. The bytes written are still the bytes that were hashed.

Errors from these folder and file reads probably carry the failing path, which changes many expected messages. A state.json that is a directory now reports `<ws>/.quarvel/state.json: Is a directory`. A missing source reports `<ws>/gone.png`. Before init, backup now fails on `<ws>/.quarvel` missing rather than a pathless message, probably because opening the workspace folder or its cache fails first. The batch revert tests need the same update. The manifest's IO errors gain the manifest path, and a vanished folder now reads "Not restored:" with the folder path. Other callers of the old read helpers still need a look to see whether their messages shift too.

The tests should pin down several things. The full message text with the path, for every command that loads state or reads the source. The missing-.quarvel message before init. A second backup of unchanged content still returns the same name. After the backup is replaced with other bytes, the command returns the conflict error naming both paths, and the backup file still reads "kept".